The map builder defines the mapping from hierarchy level to admin level, and the test for whether a level is administrative, separately in several places: the map writer, the hierarchy builder and the OSM reader's relation repair. The copies can drift apart. One shared definition should cover every caller, and the output must stay the same.

Today the map writer has `level_value`, which maps country, region, city, district and street to 2, 4, 8, 10 and 20 and everything else to 0, plus `is_region`. The hierarchy builder has its own `level_rank` with the same four values but a default of 100, plus an `is_admin`. The OSM reader's `repair` spells out the four-level comparison inline. I will put one mapping and one predicate next to `Hier_level` in the layer table code and make all three callers use them.

The one behaviour question is `level_rank`'s default of 100. The shared mapping returns 20 for street and 0 for anything else. In the hierarchy builder it is only reached when `f.admin_level` is not positive, and those areas are probably always administrative levels, but I still need to check that. I will define the predicate as a positive mapped value that is not street, so it matches the old four-level lists exactly. A test should pin the values for each level and confirm that street and house are not administrative. The writer casts the value to `uint32_t`, so its records stay unchanged.